When the helper that runs a Python program with ezdxf fails, callers cannot tell from its return value. Each setup step has to check `HasFailure()` after the call instead. The helper should report success directly, so a failed setup can stop that test and its output stays readable.

Right now `runPython` writes program.py into the temporary folder and runs it with /usr/bin/python3. It records `EXPECT_EQ(status, 0)` with the printed output and returns that output as a string. Setup steps that only build a DXF ignore the string and follow the call with `ASSERT_FALSE(HasFailure())`. That check is indirect and it also trips on any unrelated earlier failure. Inside a loop with SCOPED_TRACE it becomes murkier still.

I'll make it return bool, `status == 0`, and take an optional `std::string* out` for callers that need the printed text. The EXPECT with the output stays, so a failure still shows what Python said. Setup callers become `ASSERT_TRUE(runPython(...))`. The reading case declares a string, passes `&out`, and wraps the call in `EXPECT_TRUE` before comparing the lines. The out pointer defaults to nullptr, so callers that do not need it just leave it off. I'll also look for any other users of the old string return. A test should confirm that a bad program stops setup and that the expected INSERT lines still match.